The benchmark that compares this project's master with libmodbus still reads registers straight off the line, outside any scheduler turn. It relies on the bench main lifting the scheduler's off-road guard, and that lift is going away. The project master's reads should happen inside a turn on the line, the way a real command's do, so the figures measure the real path.

Today ProjectTurn opens the port and makes one untimed ReadRegisterQuiet to settle the line. If that read succeeds, it times 1000 reads with Measure, again through the free ReadRegisterQuiet. This only worked because the bench main held LinkScheduler::OffRoadAllowed for the whole run, and that guard is being removed. The other benches are moving to InBenchTurn, which hands a LineTurn to a job inside the scheduler's turn and pumps events until the job has run. This benchmark has to follow them, or its reads will run off the road.

I'll make a LinkScheduler, run both the settle read and the measured loop inside one InBenchTurn, and call turn.ReadRegisterQuiet. The lambda captures the turn by reference. Waiting for the turn happens before the timing starts, so the scheduling overhead stays out of the figures. I need to include link/scheduler.h. InBenchTurn returns false if no turn comes within its wait. I'll leave t at its default in that case, the same as when the settle read fails. A single-master run should still work for counting system calls.